On the Curves page a plain click on the image does nothing. It should put the clicked colour's point on the curve I last worked with, or select the point already there, and let me drag it straight away as one undo step. I also want several things that are missing today. A "P" picker mode should take the reference colour as the brush colour. The model curves need their own targeted-adjustment type. "L-" and "L+" should step the picker colour's lightness. A "Masked" option should make degrade and grade-from-reference analyse only the masked pixels. Histograms should stay quick on high-density screens. Line colours should follow hue rotation, and the rings bar should preview the wheels' correction.

Today ColourPress works through a short chain. One early branch sets the brush colour. Otherwise it computes the stage-3 colour, runs the targeted adjustment when CurvesTatType is non-negative, and adds to the RGB curves on Shift+Command. Anything else falls through and nothing happens. ColourDrag and ColourRelease only know about FDrag, the targeted-adjustment drag. The page has no idea which curve box the user last touched, because CurveChanged records nothing about the box. It also bails out as soon as UpdateLockCount is positive.

For the plain pick I keep ActiveBox on the page and set it in CurveChanged. I set it before the update-lock check, so edits made while locked still count as the last box used. When nothing has been used yet, the pick defaults to the SatLum box. The x position is worked out differently per box. The luminance/saturation curves read L* or chroma from the stage-2 model colour. The master/RGB curves read a channel or the mode's lightness from the stage-3 colour through RGBLightnessByMode. The result is clamped to 0..16384. I make PickX and FindOrAddDot static so a test can check them without a session. FindOrAddDot reuses a dot within 321 and otherwise adds one on the curve with a merge distance of 100.

The added dot has to share a single undo step with the drag that follows. So the insertion goes through ApplyEdit with NoInvalidation, and the step is recorded when the drag ends. When a view box is on screen, OnDotDragStart, OnDotDragMove and OnDotDragEnd hand the drag to that box. When no box is on screen, ColourRelease calls CurveChangeEnd itself. DragActive must also report the dot drag, or the caller will stop forwarding moves. For MasterRGB the picker position is updated as well.

The picker mode and the model type both have to park a tool rather than clear it, so the user's choice comes back afterwards. SetColourPicker parks a non-negative CurvesTatType and restores one below -1 when turned off. -1 means no type, so it must never be moved. SetModelTatType ignores indices below -1, resets the pickers on -1, and otherwise parks ToolItem and clears the curves type. The lightness nudge goes through SXY and clamps S to 0..100.

For "Masked" I can no longer take WorkImage32 at stage 6 or 3 directly. The mask must apply to the untouched image first. So I take stage -1, apply the mask alpha, and then run ThroughStage. The mask only counts when the mask unit exists and is enabled. Reading Calc.LutMask needs the calculator's PresetLock, and an empty mask does nothing. Reference and imported images get the same mask. For histograms I sample an even grid of about 2^18 pixels with nearest resampling when the source is larger, since the plots cannot show more detail than that. If the grid fails to allocate, I keep the full image. HueShifted rotates the colour in the HSV hexagon and returns greys unchanged. RingsRail runs a 17-point LUT through ProcessLGG or ProcessLGGRanges, only in 3-way or SMH mode, and draws the plain ramp on the top half and the corrected ramp on the bottom half.

Tests should pin several things. A first pick on mid grey should land near L* 54 on the luminance curve as dot 1, and its release should record exactly one step, "Luminance curve point 2 change". With MasterRGB and green shown, the green byte should be picked and the other curves left alone. Offsets of ±300 should select the existing dot and ±400 should add one. The parking of types should round-trip.